Foundation results today come down to a single U-value. Users want the intermediate ISO 13370 quantities (B', the equivalent thicknesses, Ug, Ux, Uf and the like) stored with each calculated foundation and printed by the calculation, so the ground heat loss can be checked. The shipped template database must still pass its consistency check.

The ShippedDb test walks the template building's rows in Buildings, Months and Grounds. For each table it reads the columns from pragma_table_info and checks them against a per-table list of columns that may be left empty. For Grounds that list holds only PIC. Once Grounds gains result columns (BPRIME, DT, DG, DW, U0, DPSI, UG, UX, UF, UBF, UBW), they are probably filled only by a calculation. The 'Default' template is never calculated, so they stay null there and the test would fail on the shipped database.

I could instead store plausible results in the template. That would be wrong: it would make an uncalculated template look calculated, and those values would go stale. So I extend the exempt list and note why in a comment. Even after a calculation some of these stay null depending on the foundation kind; a crawl space leaves UBW empty. So exempting them is right regardless. The shipped database schema still needs a look to confirm it has these columns. The test should still require every other Grounds column of the template to be filled.